When an SVG element contains a coordinate that is not finite, the failure can leave half-written output behind, such as a stray separator or command letter in path data or point lists. An element with any non-finite number should be refused whole, leaving existing text untouched.

Right now `dati_percorso::comando` calls `separa()` before it formats the command letter and the two coordinates. `punti_svg::aggiungi` likewise appends a space before it formats its pair. If `numero_svg` refuses a NaN or an infinity, probably by throwing, the separator is already in `testo_`. The caller catches an exception but the object is left corrupted. I want each step to be all-or-nothing. So I format the whole piece into a local string first, and only then touch `testo_` with the separator and the text. An alternative is to check `std::isfinite` up front in every method. That duplicates what the formatter already decides, so building first and committing after is simpler.

I also document the whole-element rule on `scrittore_svg`. Whether its own element writers stage their output before appending still needs a look. The `<span>` include looks unused, so I drop it. Tests should feed NaN and infinity as x and as y to both builders. After the failure, `testo()` should equal its earlier value, and a following valid point should still get exactly one separator.